After a race, the timer offers its results only as tables: the summary and the lap times, on screen, printed or saved as PDF. There is no way to see how each car's lap times went over the race. I want a Charts item under View Data, right after Summary, that opens a charts window for the current race without blocking the race screen. Printouts and PDFs should also be able to carry the race's charts. This helps organisers and drivers see pace and consistency at a glance.

This class, ResultReports, owns the summary and lap-time viewers through QPointers and deletes them in its destructor. PrintSummary and PrintLaps pass only the race context and a printer to the report book. I'll add a QPointer<FrmCharts> next to the others, delete it in the destructor the same way, and add a public ShowCharts that opens the window non-modally. I'll also add a ChartsWindow accessor so callers and tests can reach it. The program's menu wiring will put a "Charts" action under mnuViewData, before Hits, and connect it to ShowCharts.

For printing I want the charts on a landscape page of their own after the tables. The book will take an SVG string, and an empty string means no page. That work goes in a private ChartsPage(summary, pdf). It returns nothing for an opened summary file, because that file holds no laps, and nothing for a race without laps.

The choice itself is one checkable "Print with Charts" action, off at first. Both viewers' File menus share that single QAction, so the tick stays the same in both windows. Each viewer's Ensure function puts it right below "Save as PDF...", and mnuPrintCharts exposes it. Save as PDF always includes the charts page.

The end-to-end test should check three things: Charts sits directly after Summary in View Data; triggering it opens frmCharts; and the window has one line series per car, each with as many points as that car's laps.